The write lock and the single-instance lock each carry their own copy of the same careful opening routine. It checks what sits at the lock path, sets aside anything that is not a regular file, opens without following links or blocking, and checks again after opening. The two copies have already drifted. The instance lock fails outright when setting aside yields nothing, even without an error, and logs the set-aside path without escaping it, while the write lock does neither. I want one shared behaviour for both locks, so that future fixes land once.

Today FileWriteLock::open and InstanceLock::open each run their own loop of up to three rounds. Each round looks at the path with lstat or the injected m_deps.look. Anything that is not a regular file is moved aside with setAsideOwnFile. Then each opens with the lock's flags plus O_CREAT, retries on ELOOP, EISDIR or ENXIO, and keeps the descriptor only if fstat says it is regular. Beyond that the copies differ. The instance lock asks heldElsewhere before touching anything when nothing regular is present, and again when open fails. It treats an empty set-aside result as fatal even when error is 0, and it logs the aside path raw. The write lock fails only when error is nonzero and passes the path through logSafe.

I am moving the loop into the own-files module beside setAsideOwnFile, as one function driven by a small description. The description holds the stem and suffix, the open flags and mode, the names used in the log and in the problem text, an optional look (lstat when unset), and an optional yield. Each lock then only fills these in. A plain shared helper with a boolean for the "held elsewhere" case would tie the module to InstanceLock. A callable keeps it ignorant of claims. I am taking the write lock's rules for an empty set-aside: fail only with a real error, otherwise go round again. An empty result with error 0 probably means the thing vanished before it could be moved, so looking again is right. That is a deliberate change for the instance lock, and so is the logSafe escaping.

The header needs a forward declaration of struct stat and <functional>. The write lock no longer needs Logger.h. Tests should pin several cases. A link, FIFO or folder at the path is set aside and a regular file made. A true yield returns -1 with problem left empty. An open error gives the problemName-prefixed message. Three rounds of replacement end in "一再被换成别的东西".